The seal command of the harbor tool does not seal what a device would seal. It takes whatever JSON arrives on standard input and seals it compactly, keeping the input's member order. A receipt can go out towards the desktop, unknown members pass through, and a dictation typed in another order gives different plaintext from a phone's. Seal should instead read a proper dictation, or a receipt when sealing back with --response, and seal that record's own compact encoding. It should refuse input that is no such record with the usual json error. The help text should say so.

Today seal wraps the input in a catch-all record that holds a JSON value and returns it unchanged from toJSON. The envelope therefore carries the input's members in the input's order, written compactly, whatever they are. The existing SealThenOpen test relies on this. It checks that the envelope's size is that of the compact form of its input, "from":null included, plus 28 bytes. The output-failure test and KeyFromAFile even seal a receipt-shaped object in the direction towards the desktop, and KeyFromAFile then opens it as a DirectReceipt. None of that matches what a device sends. A device seals a Dictation, or the desktop seals a receipt going back, and each in that record's own encoding.

The fix is to drop the catch-all record and let seal decode the input into the real record type, then encode that record. I'd rather not canonicalise the JSON generically, for example by sorting keys. That would still accept anything and would not match the record's member order, which is id, text, createdAt, from for a dictation and id, outcome for a receipt. Going through the types gives the right order, drops unknown members, and turns a number like 1.7e12 into 1700000000000. It also rejects wrong shapes, all in the one place the devices use.

Choosing the type needs a small change to argument parsing. --type is accepted for open only today. I'll accept it for every command except parse. When it is absent, I'll default it to receipt with --response and to dictation otherwise, which is the record that travels in each direction. That keeps plain "seal --key K" meaning a dictation, and --type receipt still allows a receipt towards the desktop when someone wants to test that case. The usage line and the seal and --type help texts need updating. The help should say that seal writes the record's encoding, whatever the input order and spacing, and that a ping's body is a dictation too.

Some edge cases matter. A null "from" should vanish from the encoding, as an absent optional does. An unknown member such as an array should be ignored rather than refused. Input that fails to decode must come out as the json error line on stdout and "cannot read JSON" on stderr, with exit 1. This covers a receipt where a dictation is expected, a dictation without text, createdAt given as a string, a top-level list, and an outcome that is not text. I still need to check that the existing decode error path produces exactly that stderr text for the typed decode as well.

Because a null from is no longer sealed, the SealThenOpen size assertion against the compact input no longer holds, so it goes. The tests that sealed {"id","outcome"} without flags now have to use a dictation such as {"id":"a","text":"t","createdAt":1}. KeyFromAFile should open it as a Dictation.

The new tests should pin the exact plaintext rather than sizes. Each case seals, then opens the plaintext through DirectCodec::openPlaintext with the matching direction, and compares it byte for byte. The cases are a reordered and spaced dictation, one with an unknown member and a null from, a receipt with --response, and a receipt towards the desktop via --type receipt. A second table covers each refusal, checking the exit code, the stdout line and the stderr phrase.